Services, the app and the OIDC provider each take the current time their own way, usually through a bare "now" callback, while random bytes and waits come straight from the system. Tests therefore fake these pieces separately. Time, randomness and waiting should come from one injectable environment, so a test can control all of them from one place.

The OIDC provider test builds its provider with a `.now` lambda that returns `fake_.now`, so the provider's clock follows the fake issuer. The provider options now take an environment pointer instead of that callback, matching how TokenService, SessionService, GuestService and the indexer take a `core::Env&` in place of the old `Clock` function. The test keeps the same behaviour by giving the fixture a `core::testing::WallClockEnv` that wraps the same lambda, and passing `&clock_` as `.env`. I declare it after `fake_` so that `fake_` is constructed before the clock. The lambda only reads `fake_.now` when it is called, so tests can still move the time by setting `fake_.now`.

The test helpers now live under `testing/` directories, so the include of the testing server changes to its new path, and I add the fake env header. A test of the provider should still check that token expiry and issued-at are judged against `fake_.now`, not the system clock. It would probably be worth confirming that the wall-clock fake leaves the monotonic clock and random bytes working sensibly for the provider.